Typed field reads on the row-set dataset are slower than they should be. Every typed read that the loaders make goes through two small helper calls that live out of line in the source file. These are the current-row lookup and the typed-read row check. I want these hot per-field reads to cost less, with no change in behavior.

Right now `CurrentRow` and `TypedReadRow` are defined in the .cpp file. `CurrentRow` returns null when the dataset isn't active, when the slice `lo_..hi_` is empty, or when `cur_` falls outside it. Otherwise it returns `rows_[cur_]`. `TypedReadRow` calls `FollowMaster`, then returns false in the Edit, Insert or SetKey states so the caller falls back to `GetFieldValue`. In every other state it fetches the current row, drops it when the index is outside `layout_.FieldCount()`, and sets `null` from `IsNull`. Every typed getter, such as `GetFieldInt`, pays for these calls on each field of each row, and the compiler can't inline them across translation units.

I'll move both bodies verbatim into the class declaration in the header, so no caller changes. I'll also note in the header comment why they're inline. I'm choosing header inlining over rewriting the getters to avoid the helper, because that would duplicate the state and bounds logic in every getter. The out-of-line definitions then have to go from the source file. Tests should confirm the same null, out-of-range and edit-state results as before.